Host calls can reach the Audio Unit while its render thread is running. Changing MaximumFramesPerSlice or adding and removing render notifications at that time must not disturb rendering. The header should also state these rules and how the product exposes the component entry.

The header says IPluginAUEntry may be called from any thread. Its property-access comment covers only the in/out dataSize contract. It says nothing about MaximumFramesPerSlice, although the render thread works in buffers sized from that value. If the value changes while the unit is initialised, those buffers could be resized under RenderProc. I want the property refused while initialised, rather than putting a lock on the render path, which should not block. Hosts normally set this property before initialising anyway. I still need to check which error code the implementation returns. I will note in the header that the product exports a ComponentRoutineProcPtr forwarding to IPluginAUEntry, so readers know how the entry is reached.

Render notifications raise the same problem. A host may add and remove them while the fast-dispatch render runs. A test should spin add and remove on one thread while another calls the render proc obtained through kAudioUnitProperty_FastDispatch, expecting noErr from every render. Afterwards the full capacity of IPluginAU::kMaxRenderNotify should accept additions, and one more should return memFullErr. A second test should check that MaximumFramesPerSlice is refused while initialised.